"A bend nowy" (and "a bend sinister nowy") is accepted as a blazon, but the nowy is not drawn: the word is only reported as said, and the bend comes out as a plain band. The other nowy ordinaries already carry a round boss at their middle that stands out past the edges. The bend and the bend sinister should do the same, with the boss on the band's middle and the rest of the band unchanged. Forms that really have no drawing, such as a bend reversed or a pile abased, should still be said and not silently drawn as the plain ordinary.

At present the nowy forms draw a boss for the fess, pale, chief, cross and saltire, and the existing test ends with an assertion that "Argent a bend nowy gules" leaves "nowy" unused. That assertion records a gap, not an intended rule. Bend only paints its band, and the bend sinister is built as the bend's mirror, so it also gets no boss. I am going to make Bend paint the band and then, when IsNowy holds, call Boss at the shield's middle. I need to shift it by PlaceOf(g, s.position).shift so it follows the band when the position moves it. For the size I'll use the band boss share applied to chiefDepth plus a few pixels. If the mirror is done on the whole paint, the sinister should inherit the boss without further work, but that needs checking.

I'll keep the band painting in a separate local function, and Bend will add the boss on top of it. Putting the boss logic inside the polygon code would make the band geometry harder to read. The alternative of a generic "boss on any ordinary" hook is more than I need now.

The old bend-nowy assertion has to go. I don't want to lose what it was guarding, which is that undrawn forms are reported as read past rather than quietly counted as drawn. So I'll replace it with a test over blazons that still have no drawing: a bend reversed, a pile abased, and "Per pale indented and wavy", where the second line should be left unused. Each of these must leave its word unused.

For the new behaviour the test should measure the band, not compare exact pixels, because the boss size depends on scale. From the middle of the shield I'll walk across the band, normal to the diagonal, and count gules pixels. The across direction for the bend is (H, −W) and for the sinister (H, W), and a small helper that steps one pixel at a time with rounding does the counting. The nowy reach must exceed the plain reach by at least Px(3), and the test runs at every form scale. A quarter of the way along the band, at (W/4, H/4) for the bend or its mirror for the sinister, the reach must be exactly equal. That pins the boss to the middle and shows it doesn't thicken the band.

Separately, the cross boss currently uses the same 0.62 share as the saltire, but a cross's inner angles lie further from the crossing, so a boss that size barely shows. I'll give the cross its own, larger share. Its existing checks should still pass, though I should re-run them.